The two AVX-512 block-counting paths of OneAnswerCrossCounter, the weighted CountBlocks and CountBlocksUnweighted, each build the same set of register tables by hand. They load the row-start and column-offset maps and broadcast the last-entry and spare-counter values. The copies are identical now, but if one is edited without the other, the paths will disagree about how out-of-range answers are clamped, and that error would be silent. I want the table setup written once so both paths share it. Behaviour and performance must stay exactly as they are.

Today both CountBlocks and CountBlocksUnweighted return early when there are no whole blocks. Each then builds a const BlockTables with a designated initializer. That initializer takes an unaligned 512-bit load of m_rowStartBlock and of m_columnOffsetBlock. It also broadcasts three 16-bit values: m_rowStart.size() minus one, m_columnOffset.size() minus one, and Slots() minus one. LookUp relies on these last-entry and spare values: an answer past the map, including the empty cell read as a huge unsigned value, takes the last entry. So the two copies must agree exactly, or the weighted and unweighted counts will part ways on edge inputs.

I'll pull this into one inline helper next to BlockTables and LookUp, marked MORVANE_AVX512 like its neighbours so it compiles with the same target attributes. It takes raw pointers and sizes rather than the counter object. That keeps it a free function beside the other register-level helpers, and it needs no access to private members. Each caller passes m_rowStartBlock.data(), m_columnOffsetBlock.data(), m_rowStart.size(), m_columnOffset.size() and Slots().

I could make it a private member function instead. That would mean declaring it in the class header and pulling intrinsic types into that interface, which is more churn for no gain. I could also share a larger chunk of each function's setup, but the two paths differ right after the tables are built: the weighted path sets up the counters array and the running sums, while the unweighted path sets up lane pointers and keptUnits. The tables are the only truly common part.

The edge cases stay as they are. The narrowing casts to short and the minus-one arithmetic move unchanged into the helper. If any size were zero the broadcast would wrap, but that was already true. The early return still comes before any loads, so nothing is read when blocks is not positive. The unweighted path still computes its own local slots for the lane pointers. I'll also check whether any other AVX-512 routine in this code builds BlockTables by hand; if one does, it should call the helper too.

No new behaviour needs testing, but existing tests should pin down that both counting paths still give the same counts as the scalar path. That should cover answers beyond the row and column maps and empty cells, since those are exactly the inputs the broadcast last-entry and spare values handle.